When the installation directory (run.prefix, probably set from KILNFORGE_HOME) begins with "-", the object files handed to the linker start with "-", so the linker reads them as options and the link breaks. Such a home directory should still give a working link.

Today object() builds each startup object path as run.prefix + run.multidir + "/" + name. With a prefix of "-kiln", every object word starts with "-", and the linker parses it as an option. The linker script argument is not affected: it is glued to its flag as -T-kiln/linkkiln, so it stays one operand. I could rewrite run.prefix itself when it is read, but that would also change the -T word and every other place the prefix is used. The fix belongs where a bare file word is produced. So I wrap object()'s result in the fileword helper from fileword.h, which should keep such a word from reading as an option. I note that reason in the comment.

In the link-command test I add a "home that looks like an option" case with prefix "-kiln". It should pin down that -T-kiln/linkkiln is left as it is, and that the object directory comes out as "./-kiln/lib/vq310", with the order of the objects and the tail unchanged. Other places that pass prefix-based paths as separate words probably need the same look.